trevanos-render can draw a pupil's own generator from a file given with `--generator`, but it cannot yet answer the numeric questions about it: the measures table, the box count, or an A4 worksheet. Each of those requires a figure name F today, which makes no sense when the generator file already says what the question is about. `--generator ARCHIVO --measures`, `--boxcount` and `--worksheet` should work without a figure. Checking and error messages, for example an invalid `--size`, should match the built-in figures. This matters because pupils should be able to study their own fractals the same way as the presets.

Right now `addNumbersOptions` registers `--measures`, `--boxcount` and `--worksheet`, and each one takes a value named "F", the figure. `parseNumbersRequest` handles the rest. For a box count it reads `--size` inline: it converts the text to an int and rejects anything that is not a number, is under 16 or over 4096, or is not a power of two. The message is "tamaño «%1» no admitido; se admiten: 16, 32, 64, … 4096". All of this assumes a named figure is present.

For a generator run, the file passed to `--generator` is the subject, so these three options must be plain flags with no value. QCommandLineOption decides whether an option takes a value when it is built: an empty value name means a flag. The smallest change is a `forGenerator` parameter on `addNumbersOptions`. When it is true, the value name is an empty string; otherwise it stays "F". It defaults to false, so existing callers are unaffected. One parser probably cannot hold both forms of the same name, so whoever builds the parser has to choose. That choice belongs at the call site, which still needs a look: it probably decides by scanning the raw arguments for `--generator` before parsing. The help text still says "la figura F". That reads acceptably for the figure form, but I should check how `--help` lists these options in generator mode.

The generator's box-count path will need the same `--size` validation. Copying the inline check would give two copies of a range and message that could drift apart. I'll move it into `readSize(text, size)`, next to `readLevelRange` and `readGrid`, following their pattern: return the one-line error, or an empty string on success. It should write `size` only when the value is accepted, so the caller's default survives a rejected value. `parseNumbersRequest` then calls it and wraps any error with `fail`, which keeps the figure path's behaviour and message unchanged. The generator code will call the same helper.

Edge cases for the helper: non-numeric text, 16 and 4096 accepted as the bounds, 8 and 8192 rejected, 48 rejected as not a power of two. Zero and negative numbers fall under the lower bound. The header needs the `readSize` declaration and the new default parameter, along with a comment explaining why a generator's options name no figure.

Tests should cover several things. `--generator FILE --measures` is accepted with no figure. A bad `--size` on a generator box count gives the same message as on a figure box count. The figure forms still require F. Once the kind table accepts the generator rows, the rules about which options go together need checking too: for example, exactly one output per generator run, and `--figure` refused alongside `--generator`.